Parsing a URL host is slower than it should be for the most common case: a plain ASCII domain with no percent sign. Today the parser walks the host bytes several times, builds a lower-cased copy before it even knows whether the host is valid or is an IPv4 address, and runs the full ends-in-a-number check on labels that are ordinary words. I want this common path to do noticeably less work per host. The results must stay exactly the same: the same hosts, the same lower-casing, the same IPv4 values and the same error messages.

For an ASCII host, `parse_host_into` first calls `needs_full_domain_path`, which scans the whole input for a byte of 0x80 or more or a "%". If neither turns up, it allocates a `std::string` the size of the input and makes a second pass that tests every byte against `forbidden_domain_code_points` and writes its lower-cased form. Only then does it reject forbidden bytes, so an invalid host pays for the copy anyway. The copy then goes to `set_domain_or_ipv4`, which runs `ends_in_a_number` over it and either parses it as IPv4, throwing the copy away, or moves it into a `Domain`.

The cost comes from two scans, one allocation made before the outcome is known, and a lower-cased copy that the IPv4 branch never needs. I plan to classify each byte once with a 256-entry constexpr table. One bit means "needs the full path" and another means "forbidden in a domain". OR-ing the entries together answers both questions in one loop with one load per byte, and the check happens before anything is allocated. I could instead call `forbidden_domain_code_points.contains` next to the existing predicate. `ByteSet` is becoming a bool table, so that call is cheap, but it still means two lookups per byte, and the combined table costs little. The forbidden error stays "invalid domain character".

Next, I run `ends_in_a_number` on the raw input rather than on a lower-cased copy. This only works if the IPv4 checks accept hex digits and the "0x" prefix in either case. The spec allows "0X", but I still need to confirm that both `ends_in_a_number` and `parse_ipv4` really do. If the host is a number, I parse it straight from the input through a small `set_ipv4` helper. `set_domain_or_ipv4` uses the same helper, because the full path still needs it. Otherwise I emplace a `Domain` in `host`, assign the input to its `text` and lower-case it in place. That leaves one allocation, and only for the domain that is kept.

`ends_in_a_number` also gets an early exit. Every IPv4 number starts with an ASCII digit: decimal numbers, octal ones with a leading "0", and hex ones with "0x". So when the last label is empty or starts with a non-digit, the answer is false without running the all-digits test or the hex test. The usual last label is a word like "com", so most calls end there. I need to check that an empty last label returned false before as well. The existing step 4 already requires a non-empty label, and a "0x" test can't match an empty string, so probably it did. I also need to check whatever runs before the `rfind` on a trailing dot, because the early exit must come after that handling and not change it.

This does not touch the percent-decoded and non-ASCII path, which still goes through decoding, IDNA and `set_domain_or_ipv4`. The companion work in the authority and host states, which lets the host state skip a rescan, and the `ByteSet` table change are separate speedups, but they feed the same host bytes into this function.

Tests should cover the following:
- A mixed-case ASCII host such as "ExAmPle.COM" becomes "example.com".
- Hosts such as "0X7F.1" and "0x7f.0.0.1" parse to the same IPv4 address.
- A plain decimal dotted host still parses.
- A host whose last label starts with a letter but contains digits stays a domain.
- A forbidden byte in an ASCII host still fails with "invalid domain character".
- A host with "%" or a non-ASCII byte still takes the full path with unchanged results.
- An invalid IPv4 string still reports the error from `parse_ipv4`.